The read-only combo boxes in the selection bars can show a name that is longer than the box. Such a name should show its beginning, because that is the part users recognise, but today nothing makes sure of it. The year bar and the quarter selectors each keep their own copy of the same combo set-up and fill logic, and both copies need the same behaviour.

The year selection bar and KvartalSelectors each define a file-local pair of helpers. One pair is makeShowingCombo and showItems, and the other is setUp and fill. Both make the box editable with a read-only line edit, NoInsert, a minimum contents length and AdjustToMinimumContentsLengthWithIcon. Both then fill the box with the signals blocked and call setEditText, so a text that is not in the list still shows, with index -1. The copies already differ: showItems rebuilds the list only when the items change, while fill always clears and re-adds them. Neither one controls where the line edit's cursor sits, so a long name such as the regional hospital can end up showing its tail.

I'll move one version into a shared ShowingCombo header that both files include, rather than patching both copies. I'll keep the compare-before-clear behaviour from showItems and have it put the cursor back at the start after setting the text. The test narrows the LPU box to 120 pixels, jumps to the hospital and checks that cursorPosition is 0. Separately, ApprovalPanel's includes get reordered.